A dealer or club directory file that is damaged is read without complaint. A huge file is read in full while the window waits. A binary or foreign file turns into nonsense or nothing. A file cut off partway, for example by an interrupted download or copy, shows a last entry with empty or half-written fields. What is wanted: files far larger than any real directory are refused before reading, and whatever is wrong with the file is reported so the window can tell the user. Entries that can be read are still kept, and a partial entry at the end is dropped.

Today `read` hands the whole file to `LineReader::readAll`, throws `FileError` if that fails, decodes every line with the key and passes them all to `fromDecodedLines`. The parser walks the lines. A "[" line opens a section and takes the next line as its country. A "<" opens an entry: it takes four field lines, then up to the remark slots, stopping at ">" or at the next marker. Nothing is ever reported except a read failure. The caller has no way to tell a good file from an empty one, a binary one or a truncated one.

Several causes stack up. `readAll` reads everything before anything is checked, so a multi-megabyte file blocks the window. A last line without a line end is probably a fragment cut mid-name or mid-number, yet it is treated like any other line. An entry whose "<" comes fewer than four lines before the end still gets appended, presumably with `next()` yielding empty strings. A "[" on the last line gives a section with no country. An entry whose remarks run into end-of-file with no ">" looks complete.

I don't want to throw for these cases, because the readable entries are still useful. So I give the directory a damage value, returned by a `damage()` accessor, and keep whatever was parsed. The first check compares the size from `QFileInfo` with a limit of 8 MB, the `MaxFileBytes` constant, before opening the file. Past that limit I return an empty directory marked TooLarge. Reading then moves from `readAll` to a `LineReader` loop, which decodes each line as it arrives and exposes `lastLineUnended()`. I keep the open-failure and read-failure throws. If the last line is unended, I drop it and pass that fact into `fromDecodedLines` as a new `cutOff` parameter. It defaults to false so that existing callers still compile.

The remaining checks happen in the parser. Any line that fails `isPlainText` marks the file as NotText. No sections at all means NoSections, which covers an empty file or another kind of file. A "[" with nothing after it, fewer than four lines left after "<", or a remark loop that ran out of lines without seeing ">" or a marker all set CutOff. An entry cut short before its four lines is not appended. For the remark loop I track whether it ended on ">" or on a marker. An entry whose remark slots are all full and has no ">" is left alone and does not count as cut off. That matches how the loop already tolerates a missing ">". Only one damage value is kept, in the order NotText, then NoSections, then CutOff, so the most basic problem is the one reported.

The header needs the enum, the limit and the member. The window that opens the directory probably still needs a look, so that it shows the damage to the user. The grade descriptions file is getting the same kind of size limit and damage report, and the two should read alike.

Tests should pin down several cases. A file over the limit comes back TooLarge with no sections and is never opened for content. Binary content gives NotText. An empty file gives NoSections. A file whose last line lacks its end loses that line and reports CutOff. A trailing "<" with three or fewer lines after it adds no entry and reports CutOff. A trailing "[" reports CutOff, and so do remarks that reach end-of-file. A normal file with a proper ending reports None with all its entries intact.